The cooling model's max power curve does not survive a save and load. It is held in K and W and written in C and kW, but the numbers written do not always convert back to the same values. So a reloaded model can differ from the saved one, and every later save writes different text. Saving, loading and saving again should keep both the values and the file text unchanged.

Today CoolingModel::writeXML converts the curve's x values from K to C and its y values from J/s to kW with converted(). It builds a temporary BVX::LinearSpline from the results and writes that with the plain writeLinearSpline, so each number is printed as the converted double. The reader converts back through the unit list. A number like 99.92000000000002 shows the problem: the digits that round-trip the converted number are not the digits that give back the held value. The conversion back can also skip some doubles altogether, which is probably most likely with the 273.15 offset on temperatures.

The shared helpers get a writeLinearSpline overload that takes the held units. Each number comes from doubleToString with the held and written units, which looks for the shortest text the reader's conversion turns back into the held value. I pass the spline directly with K and J/s and drop the local conversion. WindowType's RelativeSHGC and Schedule's DatLinear get the same treatment. A test should save and load a curve with awkward values and require identical values and identical text on the second save.